The find benchmark has fallen behind the receive box and transcript code it drives: the headers it includes have moved or been renamed, the text exposes its store under a different accessor, and the search bounds should be given in characters rather than by an ambiguous size. The benchmark should build again and keep timing the same whole-transcript search.

The benchmark takes the byte store behind the receive box's text through `ReceiveBox::Private::of(box).text.chars().share()`. It includes `receivebox/BackgroundFind.h` and `transcript/Search.h`, and times `search.first(*store, 0, store->size())` against an expected position. The transcript is now a `Transcript` whose store is reached through `store()`, and find headers live under `receivebox/find/`. So I point the includes at `receivebox/find/BackgroundFind.h` and `transcript/TextSearch.h` and take the store through `text.store()`. The save benchmark needs the same accessor update and a header move, and the transcript tests need the same header and bound updates.

On the bound: a NUL reads as "\x00", so the byte count and the character count can differ, and the search works in character positions. I pass `characterCount()`, as `Transcript::length()` does, and not a byte count. Here the text is probably free of NULs, so the timed range and the expected match are unchanged. The `at != expected` check still catches a wrong bound.